The synthetic region produced by the catalogue's region bytes borrows names from an existing game world. This covers the region name, the calendar label, the sixteen hour names and the twelve month names. The test fixtures should carry no recognisable third-party world names. Please replace them with neutral, generic placeholders. The structure must stay the same: the same number of hours and months, the same daylight flags, timing values and seasons. That way anything that parses or checks this data keeps working.

Right now `Catalogue::region_bytes` builds a region through `testing::RegionBuilder` and names it "Dereth". It fills a `dat::GameTime` with label "P.Y.", a hard-coded array of sixteen named hours, and twelve hard-coded month names. The hours are pushed with offsets of `k * 0x1000` and are marked daytime for `k >= 4 && k < 12`. The content is only test data, but it is lifted from a specific world's lore. I want the builder to stay purely synthetic. So I rename the region to "Sample Region" and shorten the label to "Y.". The hour and month names I generate as "Hour N" and "Month N", numbered from one. That is simpler than inventing another list of flavoured names. It also makes the counts obvious from the loop bounds, 16 and 12, and a generated label cannot drift from its index.

The time constants stay untouched: time_a 7620.0, time_b 10, time_c 16, time_d 12. So do the daylight rule and the four seasons, so the layout of the serialized bytes is unchanged. Only the string payloads change, and with them their encoded lengths. I need `std::to_string`, so `<string>` should be included if it isn't already. Any test that checks specific strings ("Dereth", "Darktide", "Snowreap" and so on) probably needs its expectations updated. A test should pin the region name, the label, that there are sixteen hours and twelve months, sample names such as "Hour 1" and "Month 12", and the daylight flags around indices 4 and 11.